Today a run's log and record row are written only after the run returns, which is after the closing message box, and that box can stay open for a long time. If the program is killed in the middle, the run's progress and its verdict are lost. Both need to be kept as the run goes on. The recorded stage should also be reliable: the stage that failed, or the final stage for a board that was verified.

Right now EnterStage only sets m_result.nStage and tells the observer a stage started. Finish sets eEnd, refreshes the log and then shows the closing box. The wrapper only gets the result once RunProvisioning returns, so nothing is archived while the box is open or the run is in progress. I want the observer to see the whole SRunResult at every stage (an OnRunProgress call just before OnStageStarted) so a journal can follow along. I also want an OnVerdict call in Finish after the refresh and before ShowMessageBox. Hooking OnRunEnded is not enough, because it comes too late.

The stage also needs to be exact. A failure keeps the stage where it failed. For a Verified end I set nStage to RUN_STAGE_CLOSE in Finish. That way the verdict already carries it, instead of waiting on the later EnterStage(RUN_STAGE_CLOSE). That later call should run only when eEnd == ERunEnd::Verified, not for every run that didn't stop, so that a MacDiffers failure doesn't end up recorded as the close stage. A stop skips the verdict, so the record has to pick it up at OnRunEnded. The sequence test should check result.nStage against the failing stage, and against RUN_STAGE_CLOSE when the board is verified.